The editor tests reach the preset drop-down and the remembered Hybrid and Professional variants through accessor names that no longer match the editor. The editor calls the drop-down the preset combo box (refreshPresetComboBox, presetComboBoxChanged), and it remembers the hidden-mode variants rather than just recording the last one. The editor header is also being regrouped so the preset panel's open and close calls sit in their own section. The menu tests should use the same vocabulary as the editor, so readers and later renames do not trip over two names for one thing. Behaviour must not change.

The menu tests go through QuillmereEditorTestAccess to reach the editor's private parts. Today they call access.presetBox() for the preset drop-down, and lastHybridVariant() and lastProfessionalVariant() for the variants the editor keeps when secret mode is left. Those names drift from the editor's own. Its methods already say refreshPresetComboBox and presetComboBoxChanged, and its comments speak of "the preset box" only for the on-screen control the panel opens under. "Last" suggests a history, but the secret-mode test treats these values as what the editor remembers so it can restore the mode later. LeavingSecretModeMovesOnlyTheHiddenModes checks them right after proPlusEnabled goes false.

The editor header is being rearranged in the same pass. buildPresetMenu and togglePresetMenu move out of the block for the settings menu, About box and preset list into their own group. That group's comment says the panel under the preset box is opened or closed by a click on the box and lives in EditorMouse.cpp until the preset menu gets its own file. createNoiseTexture moves below the menu block, and "preset lists" becomes "preset list". This is a good moment to settle the test vocabulary too, so "box" in a test no longer reads as either the ComboBox or the panel's anchor.

I am taking a plain rename rather than a shorter alias, and not keeping both old and new accessors. Keeping both would leave two spellings alive in the tests, and the old one would keep coming back in new tests. I rename them to presetComboBox(), rememberedHybridVariant() and rememberedProfessionalVariant(). The access struct's definition has to be renamed to match, probably in a shared test header. I still need to search the project for any other test file that calls presetBox or the last*Variant accessors, since a missed caller will simply fail to compile.

Every call site keeps exactly its current assertions. EditorListsThePresetFolderWithATemporaryHome still expects the combo ids to end with 1002 for "My Loose", an empty text and "Presets" when nothing is selected. It also expects one more entry only after presetListChanged is set and timerCallback runs. PanelEntriesApplyAndStaySelected still expects selected id 3 after clicking a factory preset, "Factory Default" and "Keep" as text, and id 1000 for a missing User Default with tubeDrive left at 7.0. ComboBoxChoicesApplyAndAskForTheListAgain still expects selecting id 0 not to ask for the list again, and a user preset at 1001 plus its index to set tubeDrive to 6.0 and raise the reopen flag. The reopen test still expects the popup to be inactive right after the choice, active after one timer tick and a message pump, and hidden again at the end.

One edge case: the local alias box in two tests stays named box. It is bound to the renamed accessor, once as a mutable reference and once as const. Renaming those locals would only add noise, and inside a single test body the meaning is clear. The panel accessor presetPanel() already says what it is, so it stays as it is.

No test needs new expectations. The point is that the whole menu fixture compiles against the renamed accessors and passes with the same numbers and strings as before. That shows the rename and the header regrouping change no behaviour: the preset ids, the combo text, the variant values and the reopen timing all stay the same.